The unit tests for capturing logins from pages go over ground that the server suite already covers end to end. That includes rejected sites and the "don't ask" answers, the per-field length bound, and long values cut at a character boundary. The file is also longer than it needs to be, with repeated AutoRecord calls, named case structs and wrapped lines. I want it trimmed to what only these engine tests check, written compactly, with a note at the top saying what lives in the server suite, so the two suites don't drift apart as they are maintained.

The capture tests cover four areas. They check which inputs CaptureLogin picks up from matching forms. They check the yes path of AutoRecord, including replacing a changed password. They check the cases where nothing is captured or offered. They check that AutoRecord still finds its form when the form name is very long. Two more tests reach further. RejectedSitesAndTheDontAskBoxes checks that Rejected.dat is written, that a rejected site is skipped by AutoRecord but not by RecordPassword, and that the never-any-site box ends up in the registry store through ReadAutoLoginRecord. LongValuesAreStoredCutAtACharacterBoundary builds a value 1023 bytes long followed by two three-byte characters, then checks that the stored value is cut back to the 1023 'a's and that the password after it survives the cut.

Both of those are end-to-end behaviours, and the server suite is meant to own them. Keeping them here means two places must change whenever the rejected-sites file format, the registry key or the field bound changes. I will drop both tests. Before I do, I need to confirm that the server suite really exercises rejected sites, the field bound and cut texts, because the new header comment will say so. With ReadAutoLoginRecord gone, the platform/registry_store.h include probably has no other user here, so it can go too.

I'm also dropping a few assertions that repeat what other checks already imply. One is the password type of the third field in the unfiltered capture. The field count and the first field's name already pin down which inputs were picked. Another is the stored site string after the first yes. For that record I keep description, fill_automatically and a field count of two in one check. After the password change I keep id, require_master_password and the new password, and I stop re-checking fill_automatically there. That does narrow what this file asserts about kept flags. I accept it because the comment above that block still states the intent, and require_master_password is the flag the test sets by hand.

The rest is about form, not behaviour. A small lambda wraps the AutoRecord call that the yes test repeats three times. The case table becomes an anonymous const struct, and the loop adds the form tags around each case's inputs. The fourth case previously spread its inputs over two lines with whitespace in between. Joining them gives the same inputs, so the counts stay at two. In the long-name test I can write the attributes unquoted, since "ann", "pw", "u", "p" and a run of 'n' contain no spaces or quotes. The SCOPED_TRACE there becomes a streamed length on the prompt-count assertion inside the loop. The pointer from the change step is renamed to changed, so it doesn't clash with the new lambda. In WhatIsNotCapturedOrNotOffered, found is now declared before the first AutoRecord call, which changes nothing.

The edge cases to watch come from the rewrites. The form-wrapping loop has to produce the same inputs each case had before, or the detected and captured expectations would shift. An unquoted name of 1100 or 3000 characters must still parse as one attribute value. If it didn't, the test would quietly stop covering long names and fail on the prompt count instead.

No new test is needed. The remaining tests are the check: the input-selection table, the yes and changed-password paths, the not-offered cases and both long form names should pass with the same expectations as before. The sibling fill-in, site-match and remote-page files get the same trimming and a matching header note where they lean on the server suite.